When a whole MongoDB collection is read as a table, the reader first runs a count command to learn how many rows there are. That makes the server scan every document an extra time before the first row arrives, which is slow on large collections. The row count should come cheaply instead.

At the moment TMongoConnection::Count sends the count command and reads "n" from the reply. For a "Table" source the reader calls it before fetching anything, so the server reads the whole collection once just to produce a number. The collStats command returns a "count" taken from the collection's metadata without touching the documents. I'll add a CollectionCount that builds { collStats: name }, sends it through Command, and returns "count" when the field is present and BSON_ITER_HOLDS_NUMBER accepts it.

When the field is missing, or when Command throws (for example because of permissions or a server that refuses collStats), I fall back to Count, so the number is never worse than it is now. The bson_t has to be destroyed on both the success path and the exception path. Metadata can lag behind the real documents. Because of that, the reader has to fetch the first document even when the reported count is 0, and report -1 (unknown) if a document turns up anyway. A test should cover three cases: a number from collStats, the fallback when the command fails, and a stale count of 0 on a collection that has documents.